When a test in the HTTP client suite misbehaves, there is no way to see the client's protocol-level activity (requests, headers, dumps, socket events, errors). I want an opt-in trace, turned on with the KESTR_HTTP_TRACE environment variable, that prints this traffic during the tests without changing default output.

Today RecordedClient wires the client's response stream and its OnDocBegin/OnDocEnd hooks so the test can assert on the recorded events and on docDataCalls. Nothing attaches a logger, so when an exchange with the TestServer goes wrong the only evidence is the final assertion, and the wire-level cause stays hidden. The client already accepts a logger through SetNetLogger, so the cheapest route is to give each RecordedClient its own TNetLogger member and hook it up in the constructor only when getenv finds the variable. That keeps normal runs quiet and leaves their behaviour as it is.

I'll enable the destination-event, protocol info, dump, error and socket-info options and route OnNetLogEvent to a printf with a "LOG " prefix so the lines are easy to grep. For printf and getenv I need cstdio and cstdlib, plus the NetLogger header. The logger is constructed with a null owner and declared before the constructor body runs, so it is ready when the client gets it. No new test is needed. I'll check once, by hand, that with the variable set the trace lines appear, and without it the output is unchanged.